Building the checked-word store in KeyedSearch::codeWords is slow on large dictionaries. The offsets and the copied text of the checked words grow one word at a time. Each growth can copy everything already collected, and the memory is spread over many small pages, each faulting on first touch. Index construction should avoid both costs, and lookups in spellsExactly must give the same results as before.

At present m_checkedOffsets is a std::vector<std::uint32_t> and m_checkedText is a std::u16string. codeWords starts both empty, pushes a leading 0, and then for each word with nonzero shared appends its letters and pushes the new text size. Reallocation while growing copies earlier contents again, and the backing memory sits in ordinary small pages. I know the bounds in advance: there are at most m_coded.size() words, so at most m_coded.size() + 1 offsets, and the checked text cannot exceed m_coded.textUnits(). I reserve exactly that much once, up front. Reserving in the current std containers would stop the repeated copying but not the per-page faulting, so I move both members to huge-page-backed containers, HugePageVector and HugePageBuffer. A generous reservation costs little there, because pages that are never written are never faulted in.

The buffer probably has no append taking a u16string_view and no conversion to a view. So the append passes letters.data() and letters.size(), and spellsExactly builds its view from data() and size() before the substr on the offsets. The header needs the new include. A test should check that spellsExactly answers exactly as before, including for the first and last checked words and for a dictionary where no word is checked.